The sources are formatted by hand, and it shows. Includes are not in alphabetical order, some calls run past the line width the rest of the code keeps to, and wrapping is inconsistent. One-line function bodies sit next to braced ones, and trailing comments are padded unevenly. Any edit made with an editor's auto-format then drags in unrelated whitespace churn, which makes real changes hard to review. I want every source, test and benchmark file, including the waybill benchmark, laid out by one consistent automatic style. Behaviour must not change.

The benchmark program builds two in-memory datasets, a note master and a sub detail, in fill. It then loads the demo waybill XML from a path resolved relative to __FILE__, registers rmbToBIG, and installs a user-function handler that answers FieldIsNull with false and anything else with a fixed amount in words. None of that logic is at fault. The problem is layout. QElapsedTimer is included before QDir. Several statements run longer than their neighbours: the addRow call with the Currency and QDate arguments, the MemoryDataset constructors with their Chinese column names, and the ternary in the handler lambda. The file path expression is wrapped in a different style from the rest. Other files have the same issues, such as one-line bodies like money, add and date, and hand-aligned trailing comments.

Fixing these one at a time would drift again. I'd rather pin a single formatter style for the whole project and run it over everything, so that later edits never reintroduce noise. That means accepting the formatter's choices even where a hand layout might read slightly better. The chained .dir().filePath() call gets split one call per line. The QTest rows that put several << operands on one line now break after the first operand. Short free functions get braces on their own lines. I will not fight these choices with per-line exceptions, because the aim is that running the tool again changes nothing.

The risk is purely semantic, so I have to be sure nothing but whitespace and include order moves. Reordering QDir and QElapsedTimer is harmless here, since these are independent Qt headers. The many literals holding Chinese text must stay intact, with only the line breaks between arguments moving. A long source string in a test row should wrap before the literal and never inside it. Because the layout depends on measuring line width, I probably need to check that lines with multibyte characters are measured the way the rest of the style expects, so they don't flip-flop between runs.

For verification, everything should still build, and the expression, function and parser tests should pass unchanged, since they compare exact strings that must not have been altered. The benchmark should still find its data file through the reformatted path expression and produce the same output. Running the formatter in check mode across the tree should report nothing. A CI step that does this would keep the layout fixed from now on.